On a far share whose tree starts narrow, the reader count stays at what a local disk is given. The readers keep running short of work every few listings, and growth is never judged while the walk is short of work, so the long round trips never earn more readers. I want such a share to get its first step beyond the disk's readers, and to keep that step rather than undo it. A disk, or a walk short of work too often, should still stay at the disk's readers. Tests should cover all three cases.

The growth side is changing. Once all readers have been busy for a few listings, and the average latency is at or above what justifies growing, the first step past the disk's count is taken right away instead of waiting for a full window. The tests in this file drive ReaderGrowth through simulate. Today simulate takes one shortOfWork flag for the whole run, so it cannot express a walk that is busy for a few listings and then briefly short of work, which is exactly the narrow-top case.

I could add a separate per-listing flag sequence as another test column, but the pattern already spells out each listing's kind. I'll let a capital letter mean the same kind of wait with the walk short of work. simulate lower-cases each character with std::tolower, which needs <cctype>, and passes shortOfWork || spelled != kind. Lower-case patterns and the existing rows keep their meaning, and the run-wide flag still works. The patterns are plain ASCII letters, so comparing the spelled and lowered characters is a reliable test for a capital.

The new rows should fix three outcomes. The first is a far share with high latency and pattern "ssssS": four busy listings, then one short of work. It should end at 112, one step beyond the disk's 16, and stay there. That shows the step happens and is not undone, since nothing is judged while short of work. The second uses the same latency with "sssS". Only three busy listings come in a row, probably too few to earn the step, so it stays at 16. The third is a disk-like latency with "rrrrR", which should stay at 16 because its latency is too short to justify growing. Whether the busy-listing count restarts after each short-of-work listing still needs a check against afterListing before I trust the second row's expectation.